Publishing a finished workbook is not crash-proof. Today the finished file is hard-linked, or copied, to its destination name, and the source is then deleted at once. Nothing makes sure the file's bytes are on disk before the new name exists, or that the new name is durable before the source goes. After a power cut the saved workbook can be empty or missing, and the source may already be gone. At every moment of a publish, at least one complete copy must survive a crash.

Right now `publishFile` calls `::link`, and on success it unlinks the source straight away. If the link fails with EXDEV, EPERM, EOPNOTSUPP, EMLINK or ENOSYS, it falls back to `copyExclusive`, which fsyncs only the copy it writes. So on the link path nothing is flushed at all. The source's data may still be in cache, and the new directory entry is not durable either. Removing the source's name is also just a directory change, and it can reach the disk in an order I don't control. A crash can therefore leave a link to unwritten data, or no name at all.

The safe order is: flush the source file, place it under the target name, flush the folder that holds the target, and only then unlink the source. I'll pull the link-else-copy logic into a helper, `placeFile`, so `publishFile` reads as those steps in order. I'll also route the fsync in `copyExclusive` through a shared `flushFile` from a file-flush header, so every file flush goes through one routine. That header also needs to give me `flushFolder`, which I call with AT_FDCWD and the target's parent path taken from QFileInfo. Flushing the whole folder tree or renaming in place would not fit, because the target must never replace an existing file, and link and O_EXCL copy already guarantee that.

Edge cases matter here. If the source flush fails, I return before any name is created. If the folder flush fails, I unlink the target and keep the source, so the caller still has something to retry with. A folder that can't be opened for fsync, such as on some file systems, needs a look inside `flushFolder`. Tests should cover the link path, the cross-device copy path, and a failing folder flush. A failing folder flush must leave the source in place and no target, which a read-only or faulting mount should be able to trigger.